Keyboard shortcut caps in the UI are built from key sequences spelled out at each call site. The capture button, for example, builds Ctrl+V itself. As more of the window shows hints for paste, find, save link, the global hotkey, arrow movement, open and trash, these spellings will drift apart. I want one place that names each shortcut the app advertises, so every cap reads the same and shows the platform's native text.

Today KeyCap takes a string, and the only helper is text(const QKeySequence&), which renders a sequence with NativeText. Callers such as CaptureButton::shortcutText build their own QKeySequence(Qt::CTRL | Qt::Key_V). Nothing ties a cap to the action it stands for, so a second paste hint elsewhere could choose a different combination. I'll add an enum of the advertised actions. A text overload maps each action to its key sequence, and a constructor taking the enum delegates to the string constructor.

Most actions go through the existing NativeText path, so macOS still gets its symbols. Arrows and Return are different because Qt names those keys in words, which would make a wide cap. For those I use the glyphs directly: four arrows on one cap, and the return symbol. Trash accepts both Delete and Backspace, but the cap shows only Delete, since that is the key as labelled. The switch covers every enumerator, and a fallthrough returns an empty string. CaptureButton switches to the paste entry. A test should check that the paste text equals the old Ctrl+V rendering, and that move and open give the fixed glyphs.